When one client renames a folder while another adds a file to it, the server refuses the renaming client's transaction because the folder is not empty. That refusal should leave nothing half-applied: the renaming client sends its records again once, and every record reaches the other client with exactly one download, with nothing going round again. Separately, when the `.quillosync` marker is deleted from a sync folder that still exists, the headless client only logs a vague "missing or not marked" error. It should say once, on standard error, what is missing and how to resume, and an empty marker made as told should resume syncing.

Today a refused end of transaction keeps the records the server accepted and reports only the refused ones. The old unit test expected exactly that: `new.txt` stored while `shared.txt` and `lost-upload.txt` came back. In the rename-versus-add race, the folder delete fails with foldernotempty, but the renamed side could already be partly on the server. That probably leaves the renaming client and the other client trading pieces of the same change across several cycles. The server side is moving to all-or-nothing transactions and the marker message is being split into two cases. This file has to prove both behaviours with the real processes, not only in the in-process scenarios.

For the race, the order of events has to be forced. I put five files under `p` on the laptop and let both clients converge. Then I make `/app/sync/lock` answer 503 through the dev server's fault route, so the laptop's scan can record the rename of `p` to `q` but no transaction can start. To know that scan has happened, I count " Changes: " lines in the laptop's `syncclient.log` and subtract " Changes: 0 " lines, then wait for that difference to grow. Then I stop the laptop with SIGTERM, require exit code 0 within 60000 ms, and clear the faults. The desktop then adds `p/added-on-B.txt` and I wait until the server has it, so the laptop's later delete of `p` is the one refused.

The numbers the test pins down come from what a single resend means. There is at most one "FS END TRANSACTION FAILED" in the laptop's log. There are at most two `/app/sync/endtransaction` requests after the laptop restarts: the refused one and one resend. And `/core/downloadfile` rises by exactly six: the desktop's file to the laptop, and the laptop's five files to the desktop, once each. The expected tree keeps `p` alive with the desktop's file and has `q` with the five files. I use `EXPECT_LE` for the first two because the refusal might not happen in every timing, but the download count is exact, since extra downloads are precisely the symptom.

I considered counting log lines through the scenario harness's log object, but here the client is a separate process. So a small helper reads the log file and counts occurrences, returning 0 when the file is not there yet, because the read can throw before the client has written anything.

For the marker, the sync folder stays in place and only `.quillosync` is removed, then a file is written so a scan has something to do. The expected line, which I match in full including the trailing newline, is the new text for the case where the folder exists but the marker is missing. I read it from the client's captured output via `laptop.log()`. It must appear once even though scans keep running, so the headless client probably has to remember that it already said it; that still needs a check there. After I write an empty marker and a further file, both the file written while unmarked and the new one must reach the server. This shows an empty marker is accepted and nothing made meanwhile is lost.

The file needs `<cstdio>` for `std::rename` and `std::remove`, and I assert each returns 0 so a failed file operation does not pass for a sync problem. The same race is also covered in the scenario tests and the transaction unit test, and the marker message in `SyncFolderMarker::missingMessage`. These process tests add the end-to-end counts and the once-only output on standard error.